WAV files whose RIFF header declares a size that is too small are handled wrongly. FFmpeg and other readers keep reading chunks up to the end of the file, so metadata chunks that sit past the declared end are real to them. We ignore those chunks: we do not strip them, and the checks on the result never see them. Bytes at the end of a WAV that are not chunks, such as a trailing tag, are also left in place. When unlisted data is to be dropped, a cleaned WAV should contain no such chunks and no trailing bytes, and its RIFF size should be correct.

Today `layout_of` walks the top-level chunks with `chunks_in(f, 12, l.riff.end)`. `l.riff.end` is 8 plus the declared size plus padding, capped at the file length. Anything after that end is invisible to both `riff_edit` and `riff_promise_broken`. For AVI that is correct, because whatever follows the first RIFF is the next RIFF (AVIX) and should be left alone. For WAV it is wrong. FFmpeg reads chunks to the file's end even when the RIFF size counts too little, so a LIST/INFO or other chunk sitting past the declared size survives our edit, and the check after editing would not catch it.

I plan to split the walk by container. AVI keeps the current path. For WAV I will loop with `chunk_at(f, at, f.size())` from offset 12 and keep going while at least 8 bytes remain. Inside the declared RIFF a chunk that will not parse still fails the whole layout, as it does now. Past the declared end, a chunk that does not fit, or one whose id is not printable ASCII, ends the walk quietly. That is how a trailing tag (an ID3 block, for example) or writer garbage differs from a real chunk. I will keep the `kMaxChunks` cap inside the loop. The point where the walk stops goes into a new `tail` field. For AVI, `tail` is the file size, so nothing after it counts as stray.

Widening the existing `chunks_in` call to `f.size()` would have been simpler. But it would reject files that end in a tag, and it would pull AVIX data into the first RIFF's chunk list. Handling the byte walk myself lets the two cases behave differently at the boundary.

Edge cases. If fewer than 8 bytes are left after the last chunk, the loop stops and `tail` marks those bytes as trailing. If the header is odd, `at` could go past the file size, so `tail` is clamped with `std::min`. An odd-sized chunk with its pad byte missing at EOF depends on how `chunk_at` caps `end`, and that needs a look.

Several other places have to follow. In `riff_edit`, when `drop_unlisted` is set on a WAV and `tail < f.size()`, I will splice out everything from `tail` to the end of the file. The RIFF size rewrite currently adds `wav_growth` to `l.riff.size`. If the declared size counted too little, that would carry the undercount into the output. So I will start from the larger of the declared size and `tail - 8`. That yields a correct header once chunks past the old end are kept, and it drops the trailing bytes the splice removes. `riff_promise_broken` will also report "the copy still holds bytes after its chunks" for a WAV that still has a tail while `drop_unlisted` is set. Because `l.top` now includes chunks past the declared end, the existing per-chunk fate check covers them automatically.

Tests should cover these cases. First, a WAV with an undersized RIFF size and a LIST INFO chunk after the declared end: the chunk is dropped and the header size matches the output. Second, a WAV with a trailing tag: the tag is removed when dropping unlisted data and kept otherwise, and `riff_promise_broken` reports it if it remains. Third, garbage inside the declared range still makes the layout fail. Fourth, AVI files with an AVIX continuation are unchanged.